In the About window, a screen reader gets nothing useful from two controls. The Scatter icon is an unnamed picture. The maker's link button reads out its raw caption "Kestra_Slots", underscore included, and gives no hint that pressing it opens a web page. Both should have proper spoken names, and the button should also say what it does, so blind players can tell what they are and use them.

Right now the AboutDialog only sets a geometry, scaled contents and a pixmap on picIcon, and cmdkestraslots only has its object name, visible text, geometry and a clicked handler that opens makerPage(). So an accessibility client sees a blank image, then a button named whatever the text gives it. The shared accessible-texts module already has symbol(), and it is gaining title(), which turns underscores into blanks and simplifies whitespace, and makerLinkDoes(). I would use those rather than write English strings in the dialog. That keeps the wording translatable through tr() and the same as the pay table and recall views. For the icon, symbol(Symbol::Scatter) gives the same name used elsewhere. For the button, I pass cmdkestraslots->text() through title() instead of hard-coding "Kestra Slots", so the spoken name follows the caption if it changes. I set the description to makerLinkDoes().

This needs an include of accessibletexts.h. Nothing in the click behaviour changes. A test should check that the icon's accessibleName equals the Scatter symbol text, that the button's accessibleName is "Kestra Slots" with no underscore, and that its description is the maker-link text.